Worker threads in the encoder process all look alike in a debugger or profiler, so it is hard to tell which thread splits picture conversion rows, which runs encoder slices, and which belongs to the codec. Each kind of helper thread should carry a descriptive name.

Right now CPictureConverter::SetUp creates its row-splitting helper with a default-constructed CJobThread when the source is YUV420P or YUVJ420P, the picture is at least kSmallPicture, and more than one CPU is usable. The thread gets no name, and the same goes for the slice helpers in the encoder engine, so a thread list is just anonymous workers. The simplest fix the code points to is to name the thread where it is built. CJobThread probably gets a constructor that takes a label and applies it once the thread starts. I pass "picture rows" here and "encoder slices" for the slice helpers.

Codec-internal threads are not created by us. For those, I wrap avcodec_open2 in a scoped thread name, "encoder", on the assumption that threads it spawns inherit the name. That needs checking on each platform. The default constructor and its other callers still need a look. A test should check that a split converter's helper thread reports "picture rows".